Reading or writing a file through the storage service moves at most a 16-bit byte count per request, so large files need many round trips. I want each request to carry much more data, about 1 MiB, so big transfers use far fewer messages.

Right now the volume interface's read and write callbacks take and return uint16_t sizes. file_read and file_write in the service return uint16_t, and storage_process_message stores their result in ret->uint16_value. One message can therefore move at most 65535 bytes, and the client probably splits transfers at 64 KiB. Keeping 16 bits and just sending more messages would leave the per-message overhead in place. So I'll widen the size path to uint32_t end to end: the callback signatures, file_read/file_write, and the reply, which should become uint32_value. The reply type probably needs that field. Every volume backend's read/write also has to match the new signatures, and the client's chunk constant has to rise to 1 MiB. I still need to check both.

For the test, ReadWriteSeekTruncate should use 2 MiB plus 200000 bytes. That forces two full 1 MiB chunks and then a partial one. The byte pattern i*7 + i/251 keeps any misplaced chunk from matching by accident. The round trip must come back byte-exact.